Merrowin's dialog lets the user press on its whole-image preview to move the ripple centre, but nothing checks this end to end. Nothing confirms that a press at a known spot updates the recorded centre, that the preview visibly redraws, or that Undo restores both the opening centre and the opening picture. Because the behaviour goes through the real dialog, a regression in hit-mapping, scripting output or the undo history could ship without notice. I want a dialog-level test that covers the press with and without a following Undo, reading what the screen actually shows.

The dialog tests already drive each filter through a DialogRun, with small helpers such as itemRect, clickAt, command and findKey. Merrowin is kFilters[2], and its preview is control 18. No test checks the centre press. Its effect shows in two places: the written scripting keys "0017" and "0018", which probably hold the centre as fractions of the image, and the pixels of the preview. So I want a test that checks both.

To compare pixels I need the preview as drawn, not as the filter says it drew it. qhost::captureWindowClient gives me the dialog client area as RGB, and I will cut the preview rectangle out of that. I inset it by 3 pixels on each side so the control border and focus frame stay out of the comparison, and I clip to the captured width and height in case the rect runs past the capture. If the capture fails the helper returns an empty vector, and the test asserts that "before" is not empty so a failed grab can't pass silently.

The click position relies on the layout. The 320 x 200 document fits at 100 % and is centred in the control, so moving 80 left and 50 up from the control's centre lands a quarter of the way in on both axes. The expected keys are therefore 0.25 and 0.25. With Undo (command 74) right after the press, I expect the opening centre back, which the test takes as 0.5 and 0.2. I should check that these match the filter's defaults. I wait 300 ms before the first capture so the initial render settles, then close with command 3. I loop over undo false and true, each under a SCOPED_TRACE, so one test body covers both paths.

The assertions are that the driver reports no failure, that startResult is 0, that the press changes the preview, that the keys come within 0.01 of the expected fractions, and that in the Undo case the undone picture matches the opening picture byte for byte. That last check is strict. If the renderer is nondeterministic or redraws asynchronously after Undo it could flake, so it is worth watching.